When there is no printer, Print writes each document of a request to a PDF file the user names. The report and the summary both get the same proposed name, the design file's name plus ".pdf", so the summary is offered over the report just saved. The later documents of one request should each get a distinct proposed name.

Today ChoosePdfPath always proposes the design file's base name, or "計算書" when there is no design file, followed by ".pdf". PrintOrPreview's sink lambda calls it once per job. A request that prints the report and then the summary therefore opens two save dialogs with the same name, and accepting the second overwrites the first. The dialog has no idea which job it is serving. I'll give ChoosePdfPath a job number with a default of 1, and have the lambda keep a mutable counter that it increments on each call. The first job keeps the plain name. Later jobs get "_2", "_3" and so on, written with NumberText, so no new file is proposed over an earlier one. I prefer this to checking the disk for existing files, because a numbered name is predictable and independent of what is already in the folder.

The counter lives in the lambda, so it starts again with each PrintOrPreview call, and the next Print proposes the plain name again. The header comment needs updating. The test should pin down that a print with both report and summary opens two dialogs, proposing "水路A.pdf" and then "水路A_2.pdf" in the design's folder, and that both files are written as PDFs. It should also check that cancelling the first dialog prints nothing, leaves the folder empty and opens no second dialog. Finally, it should check that the next Print starts over at the plain name.